When the unbiased geometric mean cannot be computed, because GSD / (df + 1)² exceeds 6, the descriptive and UCL screens show it as 0 and the command-line JSON reports GmU as 0. That reads as a real value. It should show as "unknown" on the screens and as null in the output.

GmUnbiased evaluates a series. When gsd / ((m + 1)²) > 6 it sets state.EntryState to 1 and returns 0. Callers store that 0 in s.GmU and print it, so a result that cannot be computed looks like a real zero. Checking EntryState afterwards would work for a caller that runs GmUnbiased just before printing. But the command line builds its JSON from state later, so it needs the condition itself, based only on df and GSD. I'll move the test into a small exported predicate, GmUnbiasedKnown(df, gsd). I'll write it as !(x > 6) so that the comparison inside GmUnbiased stays exactly as it is, including when x is NaN. GmUnbiased will call the predicate, so the threshold lives in one place.

The header needs the declaration. The descriptive form, the UCL form and the command-line stateJson then pick "unknown" (Str(5134)) or null through the predicate. Tests should pin the boundary: exactly 6 is still known and just above 6 is not. They should also check that GmU comes out as null in the JSON in that case.